Several servers can point at the same database, but nothing coordinates them. The same account or ticket can be opened in two sessions on different servers at once, so its credit is spent twice. Daily jobs can run on every server instead of once. Opening an older database from two servers at the same moment can also run the schema upgrade twice. The servers sharing a database need to agree on which session holds each account or ticket, and which server runs each job for a given day. Each schema upgrade should be applied exactly once, whatever version the database is at.

Today `UpgradeSchema` reads the stored version once, outside any transaction. If it is below `c_SchemaVersion`, it opens a transaction, runs every `SchemaUpgrade2` statement and writes the new version. That is correct for one server and one step. With a second step, a database already at version 2 would get the version-2 statements again. With two servers starting together, both can read the old version before either commits, and both run the upgrade. I keep the cheap early check, but turn the version read into a small lambda that I can call twice. Inside the transaction I take the dialect's `SchemaLock`, when it has one, and read the version again. Then I apply only the steps above it, from a table of target version and statement list: 2 with `SchemaUpgrade2`, 3 with `SchemaUpgrade3`. Because the query now lives inside the lambda, it is gone before the transaction starts, so the explicit `finish()` is no longer needed.

The coordination itself goes in the database, in a claims table and a jobs table that the new upgrade step creates. I considered having servers talk to each other directly. But the database is the only thing they already share, and a single conditional statement gives an atomic decision without a second channel. `ClaimRecord` runs the dialect's `Claim` statement with the session type, record id, token, server name, a take-own flag and the server's silence. It reports whether exactly one row changed. The statement takes the claim in four cases: the record is free, it already belongs to this session, it belongs to another session of this server when taking over is allowed, or nobody renewed it for longer than the silence. The last case stops a crashed server from locking records forever.

`OpenSession` claims the record with take-over allowed and then adds the session row, inside `RunAtomically`. That way a refused claim writes nothing, and a failed insert leaves no orphan claim. `DeleteSession` likewise releases the claim and deletes the row together. It now returns false when the database is not open, instead of relying on `DeleteRows`. `RenewClaims` renews the claims for the listed tokens in one transaction and counts the renewals. Each count is clamped to at least 0, because `numRowsAffected` can return -1.

`ClaimJob` first makes sure the job's row exists with `c_AddJob`. It then tries a conditional update that sets the day only if no server ran the job after the last run the caller knows, and reads back the stored last run. The caller runs it inside the job's own transaction, so a job whose writes fail gives its day back.

Beyond this file, the header needs the identity and job-run types and the declarations. Each dialect needs `Claim`, `RenewClaim`, `SchemaLock` and `SchemaUpgrade3`. `c_ReleaseClaim`, the job statements and the `c_SchemaVersion` bump also have to exist. Session restore must take its claim back, and refuse when another server's session holds it. The periodic renewal and the job scheduling on the server side still need a look.

Tests should pin down several cases. A version-1 database gets both steps and a version-2 database only the third. Two connections upgrading at once end with the statements applied a single time. A claim held by another server's session is refused until its silence passes, then taken. The server's own claim is taken only with the take-own flag. `OpenSession` writes nothing when refused. `DeleteSession` frees the record for another server. Only one of two servers wins `ClaimJob` for the same day, and both see the same `LastRun`. `RenewClaims` counts only tokens of claims held by that server.